kr_datagen has no way to show help: "--help" or "-h" is taken as the output folder, and a stray option such as "-x" becomes a folder name. The command should print a usage text with a short description on request and exit successfully. It should reject unknown options clearly, and report misuse with exit status 1 like the other tools.

Today main accepts any single argument as OUTPUT_FOLDER. With the wrong argument count it prints a one-line usage to stderr and returns 2. So "kr_datagen --help" fills a directory named "--help" with the data set. The sibling tools krpack and kr_hfpicture are getting the same treatment, and I want kr_datagen to match them. That means a usage text that also explains what the tool does, printed to stdout with status 0 for exactly "--help" or "-h", and printed to stderr with status 1 for misuse.

I check for help first, and only when argc is 2, so a help flag next to other arguments counts as misuse. Any first argument starting with '-' is then rejected as an unknown option. The option is named in the message, followed by the usage text. A real folder whose name begins with a dash can still be given as "./-name". The help check needs strcmp, so I include <cstring>. Tests should cover: both help spellings give status 0 and the text on stdout; an unknown option gives status 1 and the message on stderr; a wrong argument count gives status 1 with no option message; and a normal folder argument still generates the data set.